The user-dialog layer can ask for a directory to choose or a file to open. It has no way to ask where to save a file. A feature that writes a file needs a save chooser. Like the other choosers, that chooser must be answerable by a test handler, so it can run without a real dialog.

Today the wrappers ExistingDirectory and OpenFileName each check for an installed handler. If there is one, they fill a Request with a Kind, the parent, a title, the directory and, for OpenFileName, the filter, and return handler->Choose(request). Without a handler they fall through to the matching QFileDialog call. There is no counterpart for QFileDialog::getSaveFileName. A caller that needs a save path would have to call Qt directly, and tests with a handler would then hang on a real dialog.

I am adding SaveFileName alongside OpenFileName, with the same shape and a new Kind::SaveFileName in the enum. It is declared in the header next to its sibling. Reusing Kind::OpenFileName would be less work, but it would hide from handlers that a save was asked for. The test handler that records shown requests as "chooser: " plus the title must also treat the new kind as a chooser. A test should check that a save request reaches the handler with its kind, title, directory and filter, and that the handler's answer comes back as the chosen path.